When applying a delta, each segment's old-file range is read again in full unless it matches the previous segment's range exactly, offset and length. Deltas whose ranges slide along the old file, each overlapping the one before, re-read most of the file several times over. For large old files on slow storage this is the main cost of applying. A range should read only the bytes the previous range did not already hold, so sliding ranges read the file about once. Output and hash checking must not change, and memory use must stay within the existing bounds.

Today ApplyDelta keeps `haveRange`, `rangeOffset` and `rangeLength`. If a segment names the same range as the one held, it skips the read. Any other range, even one sharing nearly all its bytes with the held one, is read whole from `s.oldOffset` into the single `range` buffer. Every segment then hashes its range with XXH64 against `s.oldHash`, and that check stays as it is. The waste comes from treating ranges as all-or-nothing.

I'll factor the reuse into a small helper that tracks the held part of the old file as an offset and a length. Given a new range, it takes the intersection with the held part. If they share bytes and the offset differs, it memmoves the shared block to its new position in the buffer. memmove is needed because source and destination can overlap whether the range slides forward or backward. It then reads only the missing head and tail, which can be two reads when the new range surrounds the old one. Alternatives would be a second buffer, a ring buffer, or caching several ranges. I'd rather keep the one buffer the code already allocates, sized by the table's largest range, so the allocation limits don't change. All indices stay within it because the shared block lies inside both the held part and the new range.

Edge cases. With no overlap, I collapse the shared span to the range's end, so the whole range is read in one call. I clear the held part before reading and set it only after every read succeeds, so a failed read can't leave a stale claim. That failure still returns OldUnreadable. An empty range reads nothing and leaves an empty held part, so the next range is read in full. That gives up some reuse but keeps the logic simple. The hash check still guards correctness: if the bookkeeping were wrong, the result would be WrongOld, not wrong output. The header comment promising "read once per segment" has to be reworded to describe the new read behaviour.

For testing, the in-memory old file needs a byte counter on successful reads. One test should drive sequences of ranges through Apply and check both the output and the exact bytes read. The sequences are: sliding forward and backward, the same range repeated, inside and around the previous range, disjoint and touching ranges, and ranges following an empty one. Each segment should copy pieces from both ends of its range, so a block moved to the wrong place shows up as wrong output or a hash failure.